The command-line positions command prepares its settings without any platform connection, so anything in preparation that needs the trading platform is not available there. The GUI now hands its platform link to the settings run. The CLI commands should have the same platform access, so that positions output agrees with an interactive run.

Right now TPositionsCommand::execute calls TSettingsRun::prepare(form, nullptr, settings). Passing nullptr means preparation runs with no platform link. The main window now owns or receives a TDBusPlatformLink and passes it to TSettingsRun::run. The run command has the same gap as the positions command, so I'm fixing both together. The CLI needs one shared link, and a CliPlatform helper exposing TCliPlatform::link() seems the right home for it. That way each command doesn't build its own link, and the CLI doesn't invent a separate ownership scheme like the form's fallback.

In positions, the change is to pass &TCliPlatform::link() into prepare and to include CliPlatform.h and platformlink/DBusPlatformLink.h. The failure path through TRunOutcomeReporter::reportFailure stays as it is. The link probably needs to fail gracefully when no platform is running, and whether it does still needs a look. A test should check that prepare receives a non-null link from both CLI commands.